When zandrel runs a helper tool as root, for example for flushdns1 or flushdns2, the tool inherits everything the caller had open: its descriptors, its pipes and files, its terminal and its working folder. The tool can read from or write into any of these. A caller waiting on a pipe can also be kept waiting until the tool exits. The tool should start with nothing of the caller's attached.

Today the forked child in run_tool resets signals with zandrel::signals_to_defaults() and then execs the tool. Everything else comes straight from the caller. Descriptors 0–2 and any higher ones the caller left open are inherited, along with the caller's session, its controlling terminal and its current directory. Because this runs as root, I want the child detached before the exec. I call setsid() so the child leaves the caller's session and loses the terminal; a freshly forked child is not a group leader, so this should succeed. I open /dev/null read-write, chdir("/"), dup2 it over 0, 1 and 2, and then close_range(3, ~0U, 0) to drop everything else, including the /dev/null descriptor itself when it landed at 3 or above. If open returned one of 0–2, the dup2 onto itself is harmless. Marking descriptors close-on-exec one by one would depend on knowing every descriptor, so a blanket close is simpler. close_range probably needs a recent enough kernel and libc, and that still needs a look.

If open, chdir or any dup2 fails, the child exits with 127, the same code as a failed exec, so the caller sees one failure path. The same edit also updates the usage comment at the top for the new load and unload behaviour. A test should run a tool with an extra descriptor open and a pipe on stdout. It should check that the tool sees only 0–2, all on /dev/null, that its folder is /, that it runs in a new session, and that the caller's pipe reaches EOF without waiting on the tool.